When the legacy export writes an Ft line, readings too large for an int, such as those in a damaged file, come out as garbage. The reading minus 10 should be written whole, and infinity should be written as itself.

Today writeLegacyExport prints each Ft reading as int(x - 10) with "%d". When x - 10 does not fit in an int, as with 3e9 or infinity, that float-to-int conversion is undefined behaviour, so the output is arbitrary. Normal readings should keep their current form: truncated towards zero and printed as an integer. I would compute std::trunc(double(x) - 10). If the absolute value is at most INT32_MAX, I keep int and "%d". Otherwise I print the double with "%.0f". Clamping is not an option, because the export should show what the file actually holds. Doing the subtraction in double keeps it exact.

The test builds a record from the floats 3e9f and INFINITY. 3e9 is exactly representable as a float, so the Ft line should read 2999999990, then "inf" for the infinite reading. NaN probably needs the same check.